Every test that touches the filesystem builds its own scratch directory by hand. It joins the temp path, the process id and sometimes the test name, wipes the directory and creates it, then removes it at the end. The file reading and writing helpers are copied from file to file too. The names are ad hoc and can collide. Cleanup at the end of a test body is skipped when an assertion or exception leaves early, so directories are left behind. I want one shared way for tests to get a private, self-cleaning directory and read and write files in it, so each test stays short and leaves nothing behind.

Today the output-name fixture builds its directory in SetUp from the temp path, getpid() and the current test name. It calls remove_all and create_directories, writes six stub input files with std::ofstream, and removes the directory in TearDown. The OutputFile test does the same inline with a pid-only name. It reads the result back through an ifstream and a stringstream and calls fs::remove_all at its very end. That final removal never runs if a fatal assertion or an unexpected exception leaves the body early. The methgi, prep and end-to-end tests repeat the same pattern with their own slurp or read helpers.

I want a shared test support header with a ScratchDir type. It owns a fresh directory for its lifetime and deletes it in its destructor, so cleanup happens however the test leaves. It also offers path(), file(), write(), read() and exists(), plus a free read_file() for paths outside the scratch area, such as expected-output trees. I could have moved slurp into a common header and left the naming code alone. That fixes the duplication but not the leaked directories or the collision-prone names, so an owning type is the better fit. The header needs to be reachable from every test target, and that build wiring still needs checking.

In this file the fixture drops SetUp's directory code and TearDown altogether. The stub inputs go through scratch.write. Because other code here still uses dir, I keep a const fs::path dir initialised from scratch.path(). That member must be declared after scratch so the initialisation order is correct. The unistd.h include goes away now that getpid() is no longer used here. In the standalone OutputFile test, a const ScratchDir works as long as write and read are const members. The "missing-dir" case still builds a path under dir that does not exist, so the refusal check with EXIT_OUTPUT_ERROR and the "out.txt" detail is unchanged.

No new test of ScratchDir is strictly needed here. What the existing tests must still pin down is unchanged. The refused and accepted result names behave as before. OutputFile fully replaces a longer former content with exactly "LH(0.5)=-0.1000000E+02\n". Opening under a missing directory stops with the output-error status.